When an upload is too large, some servers send their refusal (typically a 413) right away, before they have taken the whole request body, and then drop the connection. Today our HTTP client only sees the broken write and reports a socket error such as a connection reset. The caller never sees the server's actual answer. What we want is for such an early refusal (any status of 400 and above) to be reported the way any other HTTP error response is, with its status and body. The connection must not be kept alive afterwards. Genuine write failures with no readable refusal should still surface as the socket error they are.

Right now the request text and body go out through SendRequestBytes. When the server aborts mid-body, the write raises an EzqSocketError. In Attempt that error lands in the socket-error handling and is either retried on a new connection or passed on. By then the connection layer has usually closed the socket, because WritePass closes on NeedClose and CloseAfterPeerClose closes right away. So whatever status line the server managed to send is discarded. ReadLoop also treats an FD_CLOSE with an error as fatal even when FD_READ bytes sit ahead of it, which loses the same bytes on the read side. Those connection-layer pieces are changing alongside this: a deferred peer close keeps the socket open, and a pending reset is delivered after the bytes that preceded it.

In this file I split the writing out into WriteRequestBytes. SendRequestBytes becomes a wrapper that turns on SetDeferPeerClose around the write and, on a dropped-connection error, returns the caught exception as an exception_ptr instead of throwing. I only do this on a new connection (!wasActive). On a reused kept-alive connection a write failure most likely means the server closed an idle socket, and the existing retry path should keep handling that. I also require Active() and TzqHttpUtils::IsDroppedConnection on the error code, so that time-outs and other failures still throw immediately. The defer flag is cleared on both paths so later reads behave normally.

When a cut is returned, a TakeEarlyRefusal helper marks the network stream as having read data, so the reader looks at the socket instead of assuming it's empty. It then tries ReadResponseHeader. Only a status of 400 or above counts as the server's answer. A 1xx, a 2xx or 3xx, or an EzqError while reading means the request never really got an answer, so the original write error is rethrown. Rethrowing the stored pointer keeps its concrete type, so the outer catch in Attempt still sees an EzqSocketError. I could instead have read the response inside the catch in Attempt. But by then the connection would already have been closed, and the retry logic there would try again, which is wrong for a deliberate refusal.

A refused request must not leave the connection for reuse, because the server has half a body in flight and has gone away. So Exchange gets a requestCut flag. Attempt resets it at the start, and RunExchange forces closeAfterwards when the flag is set, regardless of KeepAliveDecision. DispatchStatus then handles the status as usual, which raises EzqHttpError unless SilentHTTP is set. The class documentation in the header needs a sentence saying such a refusal is raised as such, and the declarations change to match.

Tests should pin down several cases. A server that answers 413 and resets mid-body must surface as the HTTP error with that status, not as a socket error. A server that resets with nothing sent must still give the socket error. A non-refusal status before the drop must also give the socket error. The next request after a refusal must open a fresh connection. At the connection level, bytes ahead of a reset are read first and the reset is raised on the following read.